A task is already kept in step with its timetable (作息表.ini) when it is added, renamed or deleted, but its broadcast zones (广播分区.ini) are not. That means a task cannot be given its zones in the same operation that stores it. When a task is renamed or deleted, its zone entry stays behind under the old name. Zones should be handled the same way timetables are. A zone not given keeps what the task has, and a new task starts with none (every room). Entries of names that no task has any more should be cleaned up. If the zones file fails to update, the message should say so.

Right now AddTask, ModifyTask and the private storeTask take a single optional timetable. The header comment says the timetable entry is written before song.ini and a dropped name's entry after it. A crash in between then leaves at most an orphan entry, and the next change removes it. In the implementation, dropTimetablesOfNoTask removes timetable entries whose names no row has. Zones live in their own file, managed by CampusConfig, and nothing here touches them. So a renamed task loses its zones and a deleted one leaves a stale entry.

I could add a second optional parameter. But AddTask, ModifyTask, storeTask and TaskChanges' add and modify each pass these along, so I'd rather bundle them into one struct of two optionals: timetable and zones (a QStringList). A nullopt member means "keep what the task has", and an empty value means all year or every room. The default-constructed struct keeps the existing no-argument calls working. Callers that only choose a timetable, such as the new and modify dialogs, pass nullopt for zones.

The cleanup becomes dropEntriesOfNoTask. It works on both the Timetables and CampusConfig objects and returns early only when both are empty. It should attempt both files even if one fails, and join the failure messages after "但". storeTask has to write the zone entry before song.ini, with the same ordering as the timetable, and carry it across a rename. I still need to check that part of the body.

Tests should pin down several things:
- a task added with zones has them in the zones file and one added without has none;
- copying into a new timetable leaves zones as expected;
- rename and delete leave no zone entry under the old name.

The stress tool should also exercise zones alongside timetables.